Reading a meter file or scanning a folder currently needs a language, and the range texts of each measurement point are fixed in that language when the record is read. So when the user switches language, the lists and grid cannot be re-labelled without reading the files again. Records should be read the same way whatever the language, and a point's voltage and current range texts should be produced when they are shown. A language switch then re-labels from memory, and the command-line scan needs no language at all.

Today ScanFolder and ReadMeterFile take a RecordLabels::defaults(language, locale) argument. Every pcn::_datasample carries rangeUText and rangeIText strings filled in for that language. The archive session test reads its written files through readFolder, which defaults to language 1. It checks that each of the four points has non-empty range texts, that every point shares the same voltage text, and that the current texts match the expected list. For the first model class it re-reads one file in Russian to see "100 К" at point 2. Because the strings live in the record, a language change probably means re-reading or rescanning, and the views test wants it done with no file read.

I am taking the labels out of reading, so the record keeps only the raw point data and the texts are derived on demand. I could instead keep the stored strings and rewrite them on each switch, but every holder of a record would then need updating, and the strings can go stale. So this test stops touching the fields. It asks shared sample helpers for the range texts of point k, with English and a C locale as defaults. The Russian check passes language 0 explicitly. ReadMeterFile and readFolder lose their language arguments, and the other tests and the support header follow the same change.

The test should still pin down the same things as before. Every point has both range texts, and the voltage text is uniform across points. The current texts arrive in point order. The byte at offset 67 + 52 + 2 * 96 + 94 still reads 6 and renders as "100 К" in Russian. The test must get this result from a file read with no language at all.